User-facing text such as fit explanations, verdicts, warnings and refusals is built as finished English strings. That leaves no way to translate it later. The text should be carried in a form that can be rendered in English now and in other languages later, with the current English output unchanged.

FitExplanationText joins each explanation's description, the verdict and every warning directly into the output, because today these fields are plain std::string values. The messages module is being reworked so that these fields hold a Message rather than a finished string, probably so that translation tools can find the English templates. Once the FitExplanation fields change type, this function no longer compiles as it stands. It needs to ask each Message for its English rendering. I call English() on the description, the verdict and each warning, and I change the warning loop to iterate over Message. The verdict's empty() check stays as it is, which assumes Message offers empty(). I still need to confirm that.

I keep this function in English rather than adding a language parameter. It produces text for the batch path, which already writes English. The numbers, the tolerance header and the "(within)" marker stay the same. The tests should show that the output is byte-for-byte unchanged. The explain-fit tests compare English() text, except one that compares the verdict directly with a string, and the warnings go through EnglishTexts.